In the options dialog, an editable combo box counts as a user edit even when nobody changes it. Clicking into the Format box and then clicking elsewhere resets dependent settings such as the reference level. Typed text can also be silently completed. Only a real change should count as an edit, and the box should show exactly what was typed.

MakeBox connects two identical lambdas. One goes on the combo's textActivated and one on its line edit's textEdited, and each calls UserEdited and ComboChanged unconditionally. Leaving an editable QComboBox activates whatever text it shows. So a click into the Format box followed by a click elsewhere fires textActivated with the current value, and the format's dependent change runs, probably resetting RefLevel. The default completer can also fill in a longer item while the user types, so the text reaching the setting need not be what was typed.

I will fold both connections into one lambda that returns early when settings_.Text(setting) already equals the text. That way a pass-through, or a program-set value coming back, is ignored. This is cheaper than tracking focus by hand. I will also set the completer to nullptr. The test should click into the format box, click away, check that RefLevel stays "30", and check that activating a different value still applies its change.